On x86-64 Windows builds with GCC or Clang, the AVX2 word path is compiled in, but the compiler there cannot keep the stack aligned for 32-byte vector values, so the wide path is unreliable. Windows builds should fall back to the plain word path and run correctly.

Right now TOLVENEK_WIDE_WORDS is defined whenever the target is x86-64, the compiler is GCC or Clang, and TOLVENEK_PLAIN_WORDS is not set. When it is defined, immintrin.h is pulled in and the AVX2 path becomes available, taken at run time if the processor supports it. On Windows, GCC-style compilers do not realign the stack for 32-byte locals, so spilled __m256i values can land on misaligned addresses and aligned moves fault. The processor check at run time cannot catch this, because the fault comes from the compiler's code, not from missing hardware support.

The fix is to add !defined(_WIN32) to the same condition and put the reason in the comment. Forcing realignment with compiler flags or attributes would be fragile across toolchains. Excluding Windows keeps the plain path, which TOLVENEK_PLAIN_WORDS already exercises, so it should be correct there. I still need to check whether any other code depends on TOLVENEK_WIDE_WORDS being defined. A test on a Windows x86-64 build should confirm that results match the plain path.